The audio channel class carries dead state: an ALSA output handle attached to stdout at construction, which logs a warning if attaching fails, per-channel area descriptors, and period and buffer size accessors that nothing uses. Remove them, keeping the period buffer the same size.

Today the constructor attaches an snd_output_t to stdout, and the destructor closes it. open_pcm builds one snd_pcm_channel_area_t per channel, each pointing into m_period, and close_pcm clears them again. As far as I can tell, nothing dumps through m_output or reads m_areas. I still need to grep for snd_pcm_dump and for callers of period_size() and buffer_size(), including tests, before I drop any of them. The stdout attachment also adds a failure path and a warning for something that is never used. Rather than wiring these up properly, I am removing them. m_period_size and m_buffer_size stay, because the hardware setup probably still fills them.

The period buffer is currently sized as m_period_size × kChannels × the physical width of S16_LE in bits, divided by 8. I will size it with a single bytes-per-frame constant instead, which must equal kChannels × 2 for S16_LE. A test should check that m_period holds exactly period-size frames after open_pcm and is empty after close_pcm.